Opening a Big5 file that holds bytes code page 950 does not know is lossy today. Each such bytes turns into U+FFFD, and saving writes back something other than what was read. Codes that share a character with another code (for example two codes that are both 十) also come back as the other code. What is wanted is decoding that gives back exactly the original bytes on encode, so that anything nobody edited survives byte for byte. Unknown bytes should still be visible on screen. Text a person types should still be refused when it cannot be stored.

At present, Big5ToUnicode goes through iconv from CP950 and turns anything it cannot convert into U+FFFD. Loaders use that replacement character to decide whether content "is Big5". UnicodeToBig5 and FirstUnencodable reject characters that CP950 cannot hold. Two kinds of loss follow. Stray bytes, user-defined areas and unassigned pairs collapse into U+FFFD. Ten codes whose character also belongs to a twin code encode back to the twin. A file round-tripped through the screen is therefore not the same file.

I will replace iconv with our own table so the mapping is under my control. Each of the ten twin codes gets a private-use code point, U+F870 to U+F879, drawn like its twin. A byte from 80 hex up that starts no known pair decodes to U+F800 plus the byte, and the fonts draw that as hex digits in a box. Bytes below 80 hex stay ASCII, so no raw code point stands for one. I considered keeping iconv and patching around its errors, but its replacement behaviour and the twin ambiguity make lossless output impossible. A table also removes the per-thread converter state.

Some edge cases need care. An unknown pair must be consumed as a pair, so its trail byte is not read as the start of a new character. When the trail byte is below 80 hex, it decodes as plain ASCII. FirstUnencodable also has to refuse typed raw bytes that would merge with a neighbour on re-read. For example, raw A4 followed by "@" would read back as 一. Any other private-use character is refused too. Decoded text must always pass this check.

Callers that tested for U+FFFD need something else, so I am adding IsPlainBig5. The program-text loader and the voice-word loader should share a UTF-8 fallback helper. The error message now comes from UnicodeToBig5 itself, and callers only prefix the line. Tests should cover these cases:
- every byte string round-trips exactly, including truncated leads, unknown pairs with ASCII trails, and both 十 codes;
- IsPlainBig5 works on mixed content;
- FirstUnencodable rejects the A4-then-"@" case and accepts the same bytes when they are decoded.